The start-up checker for the element file still assumes a single orbit model and expects a finite bearing at every sampled time. Now that the station can also compute orbits with SGP4, and can read element sets as two-line sets with Alpha-5 catalog numbers or as OMM in CSV, XML or JSON, that check is out of date. A model that honestly says it cannot place a satellite (it overflows, the satellite has decayed) should be accepted. Whenever a model does give a position, its numbers must be plausible for an earth orbit. Both models should be checked.

Today `checkElements` finds the set, requires `meanMotion > 0` and eccentricity in [0, 1), and runs `orbitSetup` with a default `StationConfig`, so only the station's own model is used. It then calls `propagate` and `lookAngles` at 0, 0.25 and 400 days after the epoch. It requires the azimuth, elevation and range rate to be finite and the phase from `orbitPhase256` to lie in 0..255. This misses two things. SGP4 is never run. And a finite number is not a position: a huge decay term can put the satellite about 1e101 km away and still pass.

I'll loop over both models, setting `cfg.orbitModel` each time. I'll take the fix through `skyFixAt`, the entry point the sky view now uses, so the check exercises the same path the station uses. `skyFixAt` takes absolute days, so I pass `orbit.TEG + days`. The own model subtracts `TEG` again, which keeps the sampled times the same for that model. If the fix carries a fault, the model has said why it cannot place the satellite, and I skip that sample. Otherwise I require azimuth in [0, 360], elevation in [-90, 90], |rangeRate| at most 12 km/s (the limit `checked` applies) and the phase range as before. The mean-motion check becomes the bounds `kMinMeanMotion` and `kMaxMeanMotion`, which are probably the limits the reader enforces. I still need to confirm those names and values.

One edge case: `orbitSetup` may now refuse an unplaceable set as corrupt with a `FileError`. I need to see how this checker handles a throw from set-up. Tests should pin down that a set one model faults on still passes, while a fix that comes back without a fault but out of bounds fails.